The bar chart view hard-codes its zoom gestures. Ctrl+wheel, Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 are each decoded inline, with the 1.25 and 0.8 steps repeated. Other zoomable views probably need the same gestures. The rules should be defined once, so every view zooms the same way and a change to the mapping happens in one place.

Today `wheelEvent` zooms only when Control is held and `angleDelta().y()` is non-zero. A positive delta gives 1.25 and a negative one gives 0.8, anchored at the pointer's x. Anything else goes to `QAbstractScrollArea::wheelEvent`. `keyPressEvent` checks for Control and then switches on the key. Plus and Equal give 1.25, Minus gives 0.8, and 0 gives `1.0 / zoom_` to reset. All of these anchor at the viewport's horizontal middle, and every other key falls through to the base class. The gesture-to-factor mapping is tangled with this widget. Any other view that wants the same behaviour would have to copy it.

I'll move that mapping into free `zoom_step` overloads that return `std::optional<double>`. The key overload takes the current zoom so it can compute the reset. An empty optional means "not a zoom gesture", and the handlers keep their base-class fallbacks. Those helpers probably go in a shared header, which still needs a look. Tests should cover each case: Ctrl with positive delta gives 1.25, negative gives 0.8, zero delta and no Control give nothing, Equal acts like Plus, Ctrl+0 gives the inverse of the current zoom, and unmodified keys give nothing.